The backlog test for a remotely opened TCP capture is flaky in two ways. First, it can stall. The card may hand out a block before the test has hooked up its receiver. That block is then never reported taken, and the backlog stays full, so the stream stops partway. Second, the final wait has a fixed overall timeout. On a loaded machine, moving the whole multi-megabyte stream can take longer than that, and the test fails even though data is still flowing. The test should fail only when delivery truly stops, and should never lose blocks at startup.

Today the test builds the capture with remoteCapture, and the setup callback only sets holdBackAbove(WINDOW_BACKLOG) and opens the TCP connection. Only after remoteCapture returns does the test connect its two fipDataReceived handlers. One is a direct-connection handler that records the peak of backlog().waiting() into mostWaiting. The other, queued to the test thread, calls blockTaken(block.size()). There is a window between the open and those connect calls. Any block emitted in that window reaches nobody, so blockTaken is never called for it. Its bytes stay counted as waiting. Once those orphaned bytes push the backlog past the hold-back limit, the card probably stops handing out blocks for good, and the data never completes.

The fix is to make the connections before the card can emit anything, inside the setup callback, ahead of remotelyTcpOpen. The lambdas then capture the card by reference instead of through the pointer taken from capture->card(), and mostWaiting has to be declared before remoteCapture so the callback can reach it. I considered draining or crediting early blocks after the fact, but the card cannot tell which blocks went unseen, so connecting first is the only clean ordering. The queued blockTaken handler still runs on the test thread's loop, so the premise that blocks wait until that loop runs still holds, and the mostWaiting bound check keeps its meaning. The comment about waiting blocks moves along with the connections and gains a sentence on why they must come first.

The second problem is QTRY_COMPARE_WITH_TIMEOUT with 6 * kBound as one overall deadline. That mixes up "slow" and "stuck". Instead I loop. Each round remembers the current data size and uses QTest::qWaitFor with kBound to wait for any growth. The loop stops when the full stream has arrived or when a whole kBound passes with no new byte. After that, a plain QCOMPARE on the size reports the shortfall, followed by the existing content comparison.

Edge cases: if the data is already complete, the loop never runs. If delivery stalls, the test fails within one kBound of the last progress rather than hanging. The test still pins down three things: every byte arrives intact, waiting stays within the bound at the checkpoint, and the peak waiting never exceeds the bound.